The test helper header describes its synthetic image inputs as "specs": PngSpec, TiffSpec and AvifSpec, each with a parameter named spec. These structs are not specifications of any format. They are bundles of test-fixture parameters fed to encode_png, write_tiff and encode_avif. The name misleads readers and is easily confused with real format specs. Rename the three structs, and the parameters that take them, so the names say they are test fixtures. Update every test and helper that builds them. Behaviour stays the same.

In the test support header there are three parameter bundles: PngSpec, TiffSpec and AvifSpec. PngSpec holds width, height, colour type, bit depth, rows, palette and tRNS. TiffSpec holds width, height, samples per pixel, bits and more. AvifSpec holds depth, alpha, lossless, the orientation boxes and EXIF. Each is consumed by encode_png, write_tiff or encode_avif through a parameter named spec. Nothing about them is a specification. They describe a fixture image to generate. In a codebase that decodes real PNG, TIFF and AVIF, "spec" invites confusion with the format standards. I'm renaming them to PngFixture, TiffFixture and AvifFixture, and the parameters to fixture, so the intent shows at the call site.

This is a pure rename. Field names, field order and default values stay as they are. That matters because several tests aggregate-initialise these structs positionally, for example the tiff16 and cmyk TiffSpec values and the PngSpec literals in the sample writers. Keeping the member layout identical means those initialisers only need the type name swapped. I'm deliberately not reshaping the structs or adding builders. That would widen the change and risk altering what the fixtures encode. Local variables called spec in the tests also become fixture, for consistency with the new parameter names.

Every user has to change alongside the header. That covers the implementation file's encode_png, write_tiff and encode_avif bodies, the sample-writing helpers, the image-format tests and the decode-input tests. I'll grep the whole project for the old names afterwards to catch any stragglers, probably including other test files. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is behaviour-neutral.